The fault-matrix tests for programming a Veltrac unit never cover a unit that is already mid-programming when the tool opens the port. That happens in the field: a unit still flashing from an earlier, interrupted session. Such a unit shows itself in two ways. Either GPS still reports on and the unit answers with the old version, or GPS reports stopped and the unit gives no answer. In both cases the tool should follow the programming to its end and send nothing into the unit. We want the matrix to check that, including that no EEPROM writes reach the unit while it programs.

Today the matrix has one row per fault, and for units Rows() adds CustomSameVersion and HangUpProgramming on top of the shared faults. HangUpProgramming comes closest: the unit is unplugged during programming and re-plugged, and on Open the tool follows it to the end. But there the tool has started the programming itself. Nothing starts the simulated unit already programming before the tool has said anything, so the "found it busy" path in the tool is never exercised.

I'll add one fault value, FoundProgramming, with a name in FaultName. It injects nothing through FaultsFor, so it joins the cases that only break. The scenario belongs in the unit config instead. When the fault is selected, the VeltracUnit config gets a programming already running at start, lasting SlowProgrammingMs, with the carried image as the one being flashed. The seed picks between the two ways a busy unit looks. Even seeds give GPS on and an old-version answer. Odd seeds give GPS stopped and an empty answer. Varying these by seed, and not making two separate faults, keeps the matrix small. Across seeds the runs still hit both forms, alongside the existing rotation of container kinds. The devsim side has to provide these config fields and a count of EEPROM writes made while programming. That part is in other files and still needs checking there.

The check in TRun needs the most care. For a unit it now requires one programming and, on a clean run, exactly one transfer. For a found programming the tool sends no image, so the expected transfer count on a clean run must be 0, while Programmings must still be 1: the programming that was already under way. I'll also make any EEPROM write during programming a failure for every unit row, not just the new one. Writing into a flashing unit is wrong in all cases, and the existing rows should already meet this. The failure message gains the write count so a failure is easy to read.

Since the unit reports its programming through the logger status, the tool doesn't need a confirmed version to know the programming ended. That is why the row goes in the unit-only list with the others that rely on this. Modules don't get the row.

The test should pin down four things. Exactly one programming happens. On a clean run no transfer is sent. No EEPROM writes happen while programming. The run still finishes successfully under both seed variants, so GPS on with the old version and GPS stopped with no answer each count as "busy, follow it."